The probe simulator only works over a pseudo-terminal: the simulator is tied directly to the pty class and reads and writes its master fd itself. We want the simulator to talk to any kind of link. That way other transports can stand in for the pty, and the pty keeps working exactly as it does now.

Right now Simulator holds a PtyLink& and uses raw ::read and ::write on masterFd(). It polls that fd and treats POLLERR or POLLNVAL as "the pseudo-terminal failed". I'm making PtyLink a final implementation of a general Link interface. That lets the simulator ask the link for its data fd, its name and its failure test instead of hard-coding pty details. In PtyLink, failed() keeps the same POLLERR|POLLNVAL test. read() keeps the old semantics: EAGAIN, or a moment with nobody on the other side, returns 0. write() wraps ::write the same way and reports 0 on error. PtyLink needs poll.h for the revents constants.

The interface's pcBaud takes the probe's rate, probably so a link with no line settings can fall back to it. The pty ignores that rate and forwards to its own pcBaud(). name() returns slaveName_, and dataFd() returns master_. Simulator also changes. It now polls an accept fd as well. It reads on POLLHUP or POLLERR so that a PC leaving shows up as a read, and it registers an onNote callback. I still need to check what PtyLink's acceptFd and acceptPending do. Tests should pin down two things: a pty read with no data returns 0, and a failure is still reported with the link's name.